The simulated host checks fault-injection operations by passing bare string literals such as "StorageInfo::GetLinkState" to CheckFault. The only list of valid names, and of what each fault's target is matched against, is a comment at the top of each source file. A typo at a call site, or a comment that drifts out of date, fails silently: the fault never fires and nothing reports it. Each operation should be declared once per file, with its name and target description, so that a misspelled operation at a call site breaks the build and the list of checkable operations can be read from code rather than from comments.

Right now every adapter operation in this file calls Sim::CheckFault with a string literal: ScsiInterface::GetStats with the record's name, StorageInfoImpl::GetScsiInterfaces with no target, GetScsiInterface, IsValidScsiInterface and RescanScsiInterfaces with the name passed in, and GetLinkState, GetDeviceDescription and GetAdapterCapabilities with adapter.GetName(). Some calls pass *state_ and some do not. The file header lists these names and their targets, but nothing ties that list to the literals. The device, path and claim-rule files follow the same pattern with their own header comments.

The root problem is that an operation name is just a std::string_view. CheckFault compares it against whatever a fault record names. A mistyped literal compiles, runs, and never matches. A stale comment misleads anyone writing a fault scenario. There is also no way for tooling to ask which operations exist in a file or what their targets mean.

I'll declare each file's operations in one X-macro list. Each entry holds an identifier, the exact operation string, and a short description of the target ("adapter name", "adapter name, or \"*\"", or an empty string when there is none). That list is fed to OLKCTL_SIM_FAULT_OPERATIONS from sim/Faults.h inside an anonymous namespace, with FaultOperation and FaultOperationTable brought in by using-declarations. Call sites then name FaultOp::StorageInfo_GetLinkState and so on, so a misspelling is a compile error. An X-macro fits better than a plain set of per-file string constants because one list yields both the named objects and a table with the target descriptions, which replaces the header comment with something code can read. One central header of every operation would couple all the sim files together. Keeping each list beside the code that checks it keeps the per-file shape the comments already had.

Things to watch. The operation strings must stay byte-for-byte what they are now, so existing fault scenarios keep matching. That includes the colon-separated form and the exact capitalization. Operations with no target keep calling the target-less CheckFault overload, so their description is empty, not absent. RescanScsiInterfaces still passes its adapter argument unchanged, so a "*" rescan is matched as "*". Because the macro expands in an anonymous namespace, each translation unit gets its own FaultOp names, and the identifiers only need to be unique within a file. Whether the same operation string declared in two files causes trouble depends on how Faults.h builds or registers the tables, and that still needs a look.

Every CheckFault overload, with and without a state and with and without a target, has to accept a FaultOperation instead of a string_view. The path file's CheckPathFault helper changes its parameter the same way. The device, path and claim-rule files need the same conversion, and their header comments go away in favour of their own lists. The claim-rule file keeps its comment about which side each change acts on.

Tests should pin down that a fault injected under each old string still fires at the matching call: targeted faults with the right name, the "*" rescan case, and the target-less GetScsiInterfaces. They should also check that each file's table holds exactly the expected names and target descriptions.